Pasting a very large clipboard into a terminal window inserts all of it at once. The terminal is only trimmed back to its size bound afterwards, when the next key arrives. A paste should go in already bounded: keep at most the last portion the terminal can hold, and drop the oldest lines first to make room. That way a huge paste never floods the control.

At present the terminals rely on KeepTerminalBound, which calls dropOldestLines(kTerminalMaxChars) after a key. The comment in CTerminalEdit::OnKeyDown says a paste arrives as a key too. So the whole clipboard text is inserted into the RichEdit first and trimmed only afterwards. A huge clipboard therefore goes in whole, even though most of it will be dropped. I want a paste hook, OnPaste, that returns the text to insert. Both CTerminalEdit and CEditTerm then share one helper instead of each doing its own trimming.

The helper keeps only the last kTerminalMaxChars characters of the text, since the tail is what typing the text would leave. It then asks dropOldestLines to leave room for them. The current selection is about to be replaced, so its length (selEnd - selStart) is added back to the allowance. The paste length is at most the max, so the size passed to dropOldestLines is never negative.

CTerminalEdit should also set the typed colour on the selection before pasting. Once OnPaste exists, the comment in OnKeyDown about pastes arriving as keys is no longer accurate. I still need to confirm that the RichEdit base class actually routes pastes through OnPaste.

Tests should cover four cases. A paste longer than the bound keeps exactly its tail. A paste over a selection accounts for the replaced characters. The total length after a paste stays within kTerminalMaxChars. A small paste into an empty terminal drops nothing.